A lecture recording can only be started and stopped; there is no way to pause it for a break and pick up where it left off. Lecturers want to pause and resume during a running lecture, with the view showing the paused state and the lecture clock not advancing while paused.

Right now LectureController wires clock_ from the view and recorder_.completedBuffers() only, so the clock has no idea whether capture is halted. stopAndSave() closes the timeline, stops the recorder and then stops the clock. I am adding a controller entry point that flips between pause and resume on the recorder. It only updates the view when the recorder reports the transition succeeded, and it does nothing if no lecture is running or one is already ending. I am passing the recorder's paused flag into the clock constructor, with nullptr for the slot before it, rather than having the controller push pause and resume calls to the clock. That way the clock reads the same flag the recorder sets and the two can't drift. The recorder and clock probably need matching support in other files.

Stopping while paused is an edge case. I capture paused() before stopRecording(), since stopping probably clears it, and then reset the view's paused indicator so it doesn't stay stuck. Tests should cover these cases: toggling is ignored before start and during ending, a failed pause leaves the view untouched, the clock holds while paused, and stopping while paused clears the view state.